The dialog source does not follow the project's formatting conventions. Several lines run past the column width used elsewhere, the standard-library includes sit after the Qt block when they belong first, and one short switch case is spread over three lines. Other sources, the firmware and parser tests and the simulator engine, have the same drift. Please bring this file into line with the shared style, with no change in behaviour. Consistent formatting keeps review diffs limited to real changes and lets an automatic format check pass without manual fixes.

The file compiles and behaves correctly today. The problem is purely layout. The includes open with the dialog's own header, then the Qt block, then a second group of standard headers: cstdint, exception and utility. Several statements run well past the width the rest of the tree wraps at. These are the rounding expression in MulDiv, the alphabet string in DialogBaseUnits, the first line of the rectangle in MapDialogRect, the port-number expression in AddPorts, the one-line body of OnComPortSelChange, the make_unique call in OnLoad, and the "Applications: " text in RefreshStatus. The GroupBox case in CreateControls takes three lines even though it is a single assignment and a break.

The cause is most likely that these files were written or edited before the current formatter settings were agreed, or without running the formatter. The same drift shows in other places. The firmware test has unindented case labels and an over-long ASSERT_EQ. The parser test includes gtest after the standard headers and packs the Written::From initializer differently. The simulator engine has long function signatures and a long Log call. The simplest fix is a single pass of the project's formatter over all of these files, rather than hand-editing each spot. A formatter pass is reproducible and leaves no room for my own taste.

The rules that pass applies are visible in the results. Standard headers now go straight after the file's own header, ahead of the Qt includes. In the tests, gtest goes first, ahead of the standard group. Long expressions break at the ternary or after the opening parenthesis, and continuation lines align with the first argument. Short case labels collapse onto one line, which is why the GroupBox case becomes a single line. Case labels are indented inside switch. One-line function bodies that exceed the limit break into normal braces. I will accept whatever the formatter produces instead of tuning individual lines, so that running it again later changes nothing.

The main thing to check is that behaviour does not change. Moving the includes is only reordering between self-contained system headers and Qt headers, so the include order should have no effect on meaning. Breaking a line inside the ternary in MulDiv, or between the arguments of SetText in RefreshStatus, does not touch operator precedence or evaluation. The QStringLiteral alphabet stays one literal and is only moved onto its own line, so the font measurement is unchanged. In the firmware test, re-indenting the switch has to keep each case's statements, breaks and the braced 0x00 block exactly as they are. I will read that part carefully, since a misplaced brace there would change control flow.

Nothing outside formatting should be touched. No identifiers, no logic and no comments change. The parser test's lambdas inside Expect are reflowed, but their bodies stay the same. If the project has a format check in its build or CI, it should cover these files afterwards. That still needs a look rather than an assumption.

For verification, the existing unit tests are enough: the firmware image test, the reply-parser table test and whatever covers the simulator engine. They should build and pass unchanged, because no test asserts anything about layout. I will also run the formatter a second time over the same files and confirm it reports no further changes. That is the real property I want to hold from now on.